The debugger's "Debug Information" window is drawn by hand: its Save and Print buttons are painted glyphs, its layout is recomputed by hand on every resize, and Print is permanently greyed out because there is no printer interface. The window should use real toolkit widgets like the other windows, and Print should actually print the text, including to a PDF file so it can be checked without a dialog.

Today TDebugInfoForm derives from TForm. It adds two TToolButtons whose icons come from PaintSaveGlyph and PaintPrintGlyph, plus a TMemo in 8-point Courier New. A Layout method, hooked to OnResize, places the buttons and puts the memo under a 28-pixel tool strip. SetText splits the text with SplitLines, clears the memo and appends each line, then restores the top line. The print button is disabled because there is nothing to print through. The other debugger, help and score windows are moving from TForm to TWindow and the Platform_Widgets controls, so this window should move with them. Keeping a custom-drawn form only for this one window would leave it looking and behaving differently from the rest.

I'll make the class a TWindow that holds a TToolBar and a TTextView as members. The toolbar uses stock "document-save" and "document-print" icons with the same hints. Both widgets are stacked, with the text view taking the spare space, so Layout and the glyph painters go away. SetText will build a single string in which every line ends with CR LF, because that is what Save writes. It must handle a stray CR before LF, a last line with no newline, and empty text. The comment on AddLine now says "caret at end" rather than "last line in view", because that is what a text view can report.

Print shows the print dialog and prints under the title "Debug Information", with the page inset 200 printer units on each side. It takes an optional PDF path that skips the dialog, and returns false when nothing was printed. Tests should pin down that SetText followed by Text round-trips with CR LF endings, that identical text leaves the view alone, and that Print with a PDF path writes the file and returns true.